Runs of the claude tool inherit nearly everything from our own environment. Only a fixed list of credential variables is dropped, so any other variable still reaches the tool. That includes extra request headers, which the tool adds to every API request, another API address, and arbitrary unknown names. A run should get only what it actually needs: who and where the person is, their language and locale, the proxy and certificate settings, the temp folder and the tool folders.

Separately, a retry that arrives with no status is reported as "API is busy". In that case no answer came back at all, so the message should say the connection was lost.

Today the runner builds the child's environment by starting from ours and removing a list of credential variables: keys, tokens, their file-descriptor forms, and the switches to a cloud provider's account. Everything else passes through. The test pins exactly that: it sets QUARRYSTONE_PROBE and expects it to arrive as "kept". ANTHROPIC_CUSTOM_HEADERS and ANTHROPIC_BASE_URL are not on that list, so a run inherits them, and the tool (2.1.197) sends custom headers with every request.

I could keep adding names to the deny-list, but it will always lag behind whatever the tool starts reading next. So I am inverting it into an allow-list of what a run needs:
- HOME, USER, SHELL, PATH, TZ and TMPDIR;
- LANG and LANGUAGE, plus every locale setting;
- the XDG folders and CLAUDE_CONFIG_DIR;
- proxies in both cases and the certificate variables;
- the Java, Android, Gradle and Xcode build homes.

The login setup also needs the desktop variables so it can open a browser. Anything the person configured in the tool's own settings, the tool reads by itself, so nothing is lost by dropping unknown names.

The test should now set ANTHROPIC_CUSTOM_HEADERS, ANTHROPIC_BASE_URL and QUARRYSTONE_PROBE and assert that none of them reaches the run. It should assert that TMPDIR matches ours and that LC_MESSAGES (set to ko_KR.UTF-8) passes through. That last one proves locale settings are matched as a family rather than by a fixed name. It should also check that LC_ALL in the run reads C.UTF-8; whether that comes from the fixture's own environment or the runner still needs a look. The existing checks stay: PATH is composed as the fixed folders plus ours with empty entries dropped, no credential reaches the run, and the logged environment equals ClaudeRunner::environment. Cleanup must unset every stranger and LC_MESSAGES so later tests see a clean environment.

Two other things move with this. First, the tool-result callback gains the tool's input as a QJsonObject between the name and the text. The wiki's saved-page check needs to know which file a Read targeted. So the Seen helper here, and the stream collector tests, take the extra argument and ignore it.

Second, the retry wording changes. A retry event with no status means the request got no answer, so it should read "API 연결이 끊겨 다시 시도하는 중" rather than the "busy" line. In the retry test, the 529 step keeps the busy message, and the status-less seventh retry switches to the connection-lost one. The final "끝 (1초, $0.01)" line is unchanged.